In the super text properties dialog, the "Load Texture" button and the colour buttons have fixed widths. In languages with longer translations the captions get clipped, and a colour button's caption also has to share room with its swatch. These buttons should widen to fit their translated text and keep their current size when the text already fits.

Right now TSuperTextProperties::BuildSurfaceControls places LoadImageButton at a hard 100 pixels wide. AddColorButton gives every TColorButton a hard 96. Both widths were chosen for English captions. Because the geometry is absolute, the button never asks how much room its caption needs, so a longer translation is simply cut off. The colour button is tighter still, since the swatch eats part of that width. Switching these panels to layouts would be the larger alternative, but the dialog is built entirely with setGeometry. The smallest consistent fix is to take the larger of the old width and sizeHint().width(). That keeps the English layout pixel-identical while letting longer captions grow. The same max-with-sizeHint pattern is being used elsewhere for the holidays label.

Growth only goes rightward from the fixed left edge. Whatever sits beside these buttons in their panels still needs a look for overlap, since nothing else moves with them here. Using std::max also needs <algorithm>. A test should check that with a long caption each button is at least its sizeHint wide, and that with the English captions it stays at exactly 100 or 96.